An onset event's velocity always comes from its first note-on. With a spread chord, where the bass is often played first and softly, the event's plotted velocity is that soft bass note. It is not the loudest note and not the melody. I want the analysis settings to offer a choice of which note-on gives an event its velocity: the first, the loudest, or the one on the highest key. Ties should go to the earliest note. The choice should be remembered between sessions and noted beside the plot's caption when it is not the default. Changing it in the dialog must not reset any other setting.

The analysis-settings dialog currently shows the cluster window, the delay d and the onset-detection fields. Its constructor receives the current settings, but Settings() builds a fresh default AnalysisSettings and copies only the shown widgets into it. Any field without a widget falls back to its default whenever the user presses OK. That probably already happens to timesUnit, which has no row in the form. It would also happen to every later field that lives in AnalysisSettings but not in the dialog. So before I add a new field, I keep a copy of the incoming settings as current_ and start Settings() from that copy. The shown widgets then overwrite their own fields, and everything else stays as it was.

For the velocity choice itself, I add an EventVelocity enum with First, Loudest and Highest to the settings struct, defaulting to First so current behaviour is unchanged. I also add name conversions ("first", "loudest", "highest") for the command line and for storage. In the dialog it becomes a combo box placed after the delay. The onset method combo uses item data and findData. For this one I add the items in the enum's order and cast the index both ways, which is simpler for a small, fixed list. The cost is that the combo's order must follow the enum, so I say so in a comment. The tooltip states the tie rule, earliest wins, so the choice is not a surprise on equal velocities or equal keys.

Elsewhere, the stored settings need a key for the choice, read leniently: an unknown or missing name keeps the default. AnalysisSettingsNote needs a phrase such as "velocity of the loudest note" when the choice is not First. The analysis has to read each note's key, and then pick the chosen note-on within a cluster for both velocity0 and the velocity1 of event n − d. The event's firstNote must still point at its first note, whatever gave the velocity.

Tests should cover a spread chord in which the first, the loudest and the highest note are three different notes. They should also include a repeated melody key, softer and later, so the earliest-tie rule for Highest is exercised. For each choice they should check the event's own velocity, the value carried into the earlier event, and that firstNote is unchanged. The equivalence test between one walk and shown passes should vary the choice, and the note test should cover combined notes such as "d = 2, velocity of the loudest note".